When the GUI thread falls behind the video decoders, every frame event already waiting for a video window is still drawn, one after another, oldest first. The window keeps showing stale pictures and takes longer to catch up, because it spends GUI time on frames that newer ones have already replaced. When a window is late, it should draw only the newest waiting frame and skip the older ones. The number of skipped frames should be counted in the render statistics, and so should GUI drawing time per window, so tests and benchmarks can confirm the behaviour.

Each decoded frame reaches the GUI as a VideoFrameEvent that holds one DecodedFrameRecord. While the event exists it is counted in g_pendingFrameEvents, and PendingVideoFrameEvents() reports that total. In OnVideoFrameEvent, a window that uses the jitter queue gets the pacing path and returns early. Every other frame goes straight to RenderQueuedFrame. The hand-off already drops frames once too many events are pending overall. But the frames that do get queued are all drawn, even when several belong to the same widget and only the last one matters.

To skip a frame, the handler has to know whether a newer event for the same target is still in Qt's queue. The global count cannot tell which widget the waiting events are for. So I need a pending count per widget. It has to be kept when the event is constructed, on the decoder's thread, and released in the event's destructor, on whichever thread destroys it. A map guarded by a mutex would work, but it adds locking to every frame on the decode path. The video widgets live as long as the program and there are only a few of them. So a small fixed array of eight slots is enough. Each slot holds an atomic widget pointer and an atomic count, and a widget claims a slot by compare-and-swap on its first frame and keeps it. If two threads race for the same empty slot with the same widget, the loser sees expected == w and uses that slot. If all slots are taken, the lookup returns nullptr. The event then keeps no per-widget count, and that widget's frames are simply all drawn, as they are today.

In the handler, the event being handled still exists and counts itself. So a count greater than 1 for record->target means a newer frame for that window is waiting. In that case I free the record with FreeFrameRecord, so the event does not release it a second time, bump m_renderStats.superseded, and return. I put this check after the jitter-queue branch. Paced windows already smooth their frames and should keep their behaviour. The newest event of a burst sees a count of 1 and is drawn, so a window never skips every frame.

Along with this I record GUI time per window. In RenderFrame, when win > 0, the drawing time also goes into guiMsPerWindow[win - 1]. This and the superseded counter have to be added to the render stats structure in the header, and PendingVideoFrameEventsOf needs a declaration there so tests can call it. I still need to look at where the stats are reset so the new fields are cleared too.

The existing falling-behind test is the place to pin this down. After the GUI thread has been held up, it should read how many events are waiting for videoWin1 and require at least 10. While the window catches up and draws more than 20 frames, superseded should grow by at least that waiting number minus one. That is, every waiting frame except the newest is skipped rather than drawn.